The schematic pictures always use the standard green and red. Users with protan, deutan or tritan colour vision find these hard to tell apart. The window should be able to draw its pictures in a colour-safe palette, chosen at startup through the command line's palette choice. Tests should also be able to reach individual pictures.

Today the TLab3Form constructor takes only a parent. Each Picture component is built with drawPicture(picture), so it has no way to receive other colours. I will give the constructor a SchematicColours argument that defaults to kSchematicColours. That keeps existing callers and tests producing the window as designed. The form keeps its own copy in colours_ rather than a reference, so a temporary palette cannot dangle, and createComponent passes it to drawPicture. I pass the palette in at construction rather than repainting afterwards because the pictures are drawn once while the layout is built. A later change would mean redrawing every PictureControl.

main then chooses kColourSafeColours when the palette option is safe. Tests need a way to reach a given picture to check that it was drawn in the chosen colours. A const picture(Picture) accessor into pictures_ does that. A test should build the form with both palettes and check that a green or red element differs between them while the other colours stay the same.